The tests for the race header and ticket texts skip several cases that users actually see. Only grade codes E and blank are checked, so a wrong label for G1 to G3, 重賞 or the JG grades would go unnoticed. Nothing checks that the predicted-odds column heading changes from 予想配当 to 前売配当 when the odds come from the advance sale. A wide hit is only tested on an early payout slot, not the last one. The axis horse's odds are only tested with mid-range values, never with 1.0, the shortest odds possible. These cases should all be covered by tests.

Today the table in ClassTrackAndGradeCodes has two rows for GradeText: "E" gives "特別競走 " and a blank gives "". The other grade letters go untested. The texts are padded to fixed widths ("G1   ", "重賞 ", "JG1  " and so on), so a single missing space would shift the header layout without any test failing. I want one row for every letter from A to H with its exact padded text, plus "I" as a code just past the known ones that must give an empty string. That also checks the fallback of the mapping, not just the blank input. I am writing the rows into the existing table rather than adding a separate test so every code mapping stays in one place and the loop over the table reports any mismatch the same way.

In DateLineAndCounts I also want to check the heading of the predicted odds column, through PredOddsHeader, against the same info the test already builds. With YozSourceM left at its default the heading must read "予想配当". After I set YozSourceM to 1 it must read "前売配当". Users read this heading to tell whether they are looking at forecast odds or advance-sale odds, so both branches need a test. I convert the result with the test's existing U helper so the comparison is against a plain UTF-8 literal.

In HitColoursAndTheAxisHorse the wide combination " 1- 3" currently sits in WideComb[3]. An early slot does not show whether the code scanning wide payouts reaches the last entry. An off-by-one in that loop would pass this test as it stands. I am moving that combination to WideComb[7], which the comment marks as the last wide payout. The expectations built on the rows must still hold, with the earlier slot at WideComb[2] left as it is. I change the existing line instead of adding a third combination, because a slot in the middle proves nothing the first and last slots do not.

The axis horse's odds are the other edge. The test currently uses 3.9 for WinOdds2 and 2.5 for WinOdds1 of the first horse. Odds of exactly 1.0 are the smallest possible. If the display logic treated a value at or below some threshold as missing, or formatted it differently, the mid-range values would hide that. So I use 1.0 in both places and expect "   1.0", with the same right-aligned width as before. The first horse (AxisHorse = 1, index 0) matters here because index 0 is also a place where "no value" mixups tend to happen. Combining first horse with shortest odds covers both edges in one assertion.

The remaining assertions stay: the axis number "5", the magenta and red backgrounds for won-and-placed versus won-only, and the empty odds when AxisHorse is 40. None of these depend on the odds value, so the colour checks still mean what they did.

The race card painting tests are getting similar coverage of rank 1 and odds 1.0 at the same time, probably for the same reason. This file only needs the text side. If any new expectation fails, the production mapping probably needs a look rather than the expectation.